Solving conic models through DSDP can misbehave at teardown. The solver object outlives the block and LP data it was given, so it may touch freed memory as it is destroyed. Models with free variables sharing rows next to a PSD block should solve and report correct values reliably.

Right now `runDsdp` creates the `DSDP` handle and wraps it in `DsdpHandle solver` before it declares `blocks`, `lpBegin`, `lpRows` and `lpVals`. Locals are destroyed in reverse order of declaration, so those vectors are freed first and `solver` is destroyed after them. The solver holds pointers into those arrays, so its destruction probably reads memory that is already gone. The damage may depend on the model's shape and on allocation patterns.

The smallest fix is to create the handle only after all the data has been collected, and to leave a comment saying why the order matters. The alternative is to reset the handle by hand on every return path, which is easy to get wrong. That means splitting the row loop: `collect` runs for every row first, and `DSDPSetDualObjective` runs once the solver exists. The early return when `DSDPCreate` fails now happens after collection, which is harmless. A test should solve a model with two free variables that share rows with a 2×2 PSD block. It should pin the objective, the recovered `a` and `b`, and every entry of X against the analytic optimum.